vexaro-flash assumes there is exactly one keyboard of the package's kind on the bus. With two or more plugged in, a user cannot say which one to update, cannot see which is which, and has no way to update them all in one go. This matters for anyone servicing several keyboards at a desk. Wanted: `--device PORT` to work on one keyboard only, following it into its loader on the same port. Wanted also: `--all` to update every keyboard, where one failure does not stop the others. `--list` and the JSON output should show each keyboard's port. The manual should document all of this, including the simulated multi-keyboard setup.

Today ParseFlashOptions walks the argument vector once and compares each token against a fixed set of single-word flags: `--json`, `--list` and the rest. Nothing in it takes a value, and nothing in the program knows where a keyboard is plugged in. The manual's `--list` entry and its `keyboard` JSON event have no port, and `result` is described as always the last event. Once the HID layer can report a device's port and restrict itself to one port, the option parsing and the manual have to catch up.

`--device` takes a value, and `--all` changes how the whole run is driven, because it spawns one `vexaro-flash --device PORT --json` per keyboard. I could add both to the existing loop, but that would bring value handling and combination rules into a loop built for simple flags. Instead I pull the keyboard choice out of the arguments first with TakeKeyboardChoice, declared in flash_ports.h. It fills the options, returns the remaining arguments and can fail with an error. The port logic then lives beside the code that spawns and aggregates the per-keyboard runs. I rename the incoming parameter to `given` and build a local `arguments` vector, so the body of the loop does not change.

For the manual, the synopsis gets two new forms. In one, `--device PORT` may combine with `--list`, `-q` or `-v`. In the other, `--all` appears without `--list`, `-q` or `-v`. I need to check that TakeKeyboardChoice actually rejects the combinations the synopsis leaves out, such as `--all` with `--list` or `--device` together with `--all`. It must also reject `--device` with no value. Otherwise the manual promises more than the parser enforces.

The `keyboard` event gains `"port":S`. The listing code passes hid::FollowedPort() for every entry, so the port is that of the followed device. I should probably look at what an unrestricted `--list` reports when no port is followed. `result` becomes "the last event of a run", and a new `summary` event with keyboards, updated, exit and text closes an `--all` stream. The manual states that under `--device`, and so inside `--all`, every event carries `port`. It also describes the `--all` exit status: 0 when every keyboard was updated, otherwise the worst run in the order 1, 130, 7, 8, 3, 2, with anything else counting as 1. Without `--device`, an update with several keyboards present sends nothing and ends with status 5. The text must say what each platform's port looks like: the Linux port chain such as 1-2.3, the Windows location path, and 1, 2, … under `--sim`. The environment section gains VEXARO_SIM_KEYBOARDS (1 to 16), per-keyboard VEXARO_SIM_STATE.k and VEXARO_SIM_FAULTS_<k>, and the examples gain a three-keyboard simulated `--all`.

Edge cases worth keeping in mind are a keyboard that is removed mid-run, one that refuses access, and a port that cannot be determined. The HID layer reports an empty port in that last case. The manual promises that one keyboard's failure, removal or refusal does not stop the others, so the `--all` driver must honour that.

The existing test that compares `--help` against the JSON actually written has to cover the new events. It should run `--json --all` with two simulated keyboards and expect exit 0. It should also check that every event between the first and last lines carries exactly one `port`, and strip that field before comparing, since the manual documents `port` once for all of them. The summary must appear as a documented event, and the `keyboard` event's `port` field must match what the manual lists.